The command-line --type option only accepts a type's exact short name or its exact list text, so "standart mavi 5mm", "KIRMIZI" or "Kırmızı" are refused. It should accept any letter case, Turkish letters with or without their marks, and the beginning of a name. When that beginning fits several types, the error should list those types instead of calling the name unknown.

Today ledTypeNamed compares the text exactly with each entry's shortName, then passes it to core::findLedType as list text. It returns one pointer or nullptr. That design cannot tell an unknown name from a name that fits several types. So I am replacing it with ledTypesNamed, which returns a vector of types in list order. Empty means unknown, one entry means found, several mean ambiguous. I build a single name list, all the short names and then all the list texts, and pass it to core::namesMatching with the beginning-of-name match turned on. An index modulo LedTypeNames.size() maps back to the entry. Walking core::LedTypes on the outside keeps list order and adds each type only once, even when both its short name and its list text match.

The header needs <vector>. The caller in the option parsing has to handle three cases and name the matching types in its refusal. The test case that said list text is compared exactly becomes a "Standart" case that lists all seven standard types. Tests should also cover "KIRMIZI", "Kırmızı" and "kirmizi" each picking only the red type.